Text IDs for language-file strings are scattered across the code. Some live in a problem_text namespace next to the checked-document class, some as local constants such as kGoneTextId or kFontNameId, and some sit on other classes. That makes them hard to find, easy to duplicate and easy to collide. All of them should be named in one shared place, and every caller should use it.

In this check file, the fixes for a switched-on offset on a simplex channel and for a zero offset on a UHF or VHF band use problem_text::kSwitchOffsetOff and problem_text::kSetOffset. Those are plain ints declared in the problem_text namespace beside CheckedDocument, so the check code depends on that header for text numbers. Elsewhere, the recent-files window keeps its own kGoneTextId = 10030, the caption loader keeps kFontNameId and kFontSizeId, and there are kFileFailureText, linktext::kPortNotOpened and LanguageTexts::kUnsavedChangesQuestion. I plan one text_ids header with a TextId set of named ids. I'll drop the problem_text namespace and point each ProblemFix here at TextId::FixSwitchOffsetOff and TextId::FixSetOffset. The numbers must stay as they are, because the shipped language file is keyed on them.

Every other user of the removed names needs the include and the new name: the tone and squelch checks, the bank, scan-range, password and list-value checks, the file writers, the transfer driver, the recent files, the caption loader and the language-text test. Whatever type TextId is, it probably has to convert to the int that ProblemFix, text() and msgText() take. If it can't, those signatures need a look. The test should keep confirming that the shipped language file has a text for every id the program asks for, including the unsaved-changes question.